The hyperbola-graph problem still sets itself up through old catch-all steps. One step rebuilds every number text, including leftover forms that nothing here reads and that come from a loop counter's end value. The problem also reads the answer line's position from cryptic fields and runs the attempt loop itself. The problem should build only the texts it uses, place its prompts from the answer line's position, and pass control on to the attempt loop.

Right now Pose calls NumberTextStep. That step fills T_s and F_s, and it also fills TA_s..TZ_s and the exponent-code form A_s of TZ_s. Some of those, like TI_s, come from a loop counter after its loop ends, and A_s gives odd results such as "WESST". This problem reads only T_s[11]. The wait prompt and the "正解なら１を…" line are placed from d.KAIX and d.KAIY. The function ends with EnterAttemptLoop, which sets KAI = 0 and then runs the loop inside the problem's own call. I am moving this problem onto the same shape as the others: T_s and F_s are each built from their own array by NumberTexts, positions come from d.answer.line_x and line_y, and the function returns Handoff::Attempts() so the caller runs the loop.

I fill F_s as well, even though this statement does not use it, because hints may still read it. Dropping it would be a separate decision. The KAI reset now has to happen wherever the Attempts handoff is taken. I still need to check that. The prompt erase keeps its own x and y, and only the source of the numbers changes. Tests should check that NumberTexts gives "12", "-3", "0" for a zero, and "7.5" for a fraction. They should also check that the answer row is empty again before each new attempt, measured from answer.line_x and line_y.